The editor control and the code library panel repeat the same small steps in several places. Each colour, font, lexer and colouring setter reapplies the look to every view and then the line numbers. The panel enables or disables Remove and Rename twice. Saving line markers while the document is swapped goes through a one-field wrapper. I want one path for each of these, so the copies cannot drift apart, with no visible change in behaviour.

In `makeStyledDocument`, `marksOf` walks the view with `SCI_MARKERNEXT` from line 0. For each marked line it records the line and its `SCI_MARKERGET` set inside a `LineMarks` struct, whose only member is the `lines` vector. After the old document is released, and only if `copied`, each set is put back with `SCI_MARKERADDSET`. Then the highlight marker is cleared and set again from the saved line. The struct adds no meaning the vector does not already carry, and readers have to go through `.lines`. I am making `marksOf` return the vector of line and set pairs directly, and letting the caller use `auto`. The walk, the restore and the highlight reset stay the same.

Around this, the four setters share one routine that reapplies the look everywhere. It moves a plain document into a styled one when colouring is on and a lexer maker exists, then applies the look to each view and the line numbers. For `setColouringEnabled` and `setLexerMaker` this matches the existing guards. Font and colour changes now also take that step when a plain document wants colours, which seems right but is worth checking. The Remove and Rename enabling in the panel becomes one local helper used at install time and on row changes. A test should show that markers on several lines, including one holding more than one marker, survive the styled-document swap. It should also show that the highlighted line is restored and the marker handle reset.